When discovery is disabled in the configuration, the discovery manager still takes an I/O event base from the shared pool, even though it never opens anything on it. That skews how load is balanced across the pools. Only managers that actually open endpoints should count against a pool.

Today `startDiscovery` builds the `DiscoveryManager` and wires it up with the task executor, the packet allocator, the listener and the interrogator. Along with these it calls `ioPools_.pick()` for its event base, and it does so before it checks whether discovery is enabled. When the section is disabled, the function logs "discovery has been disabled" and returns early, but a pool has already been picked. If `pick()` balances by how many consumers each pool has, which the new comment implies, then that idle manager counts as a user and the next pick is biased. The simplest fix is to pick only after the early return, just before the interface-name defaulting and the endpoint setup. That way the disabled path never touches the pools.

I keep the other setters where they are, because they have no side effects on shared state. I should still check that nothing between construction and the new spot reads the event base. The code in between is more than the enabled check, so that still needs a look. A test should configure discovery as disabled and assert that the pool's usage count stays unchanged. When discovery is enabled, it should assert that the manager gets an event base.